The packer puts a finished setup in place without reading it back. A setup that the launcher cannot extract, whether damaged, truncated or holding the wrong contents, still ends up as the output. The build should refuse to place a setup that does not read back as the files given, and say why. Separately, the output path is checked only against the stub and the inputs. If it names a branding file, that file is overwritten, so the build should refuse that too.

Today BuildSetup writes the stub and archive to a temporary file and moves it into place as a whole. It trusts what it wrote and never reads it back. CheckOutput compares the output's identity only with the stub and the payload files, so a branding file named as the output is silently replaced. I mean to have BuildSetup read the temporary file with the launcher's own reader, as verify does, before the final move. That reader is the one that matters, and re-checking the in-memory data would not catch what lands on disk. The read-back must confirm four things. The archive must start exactly where the launcher ends. The entry count must match what was written, with a seal present. Each entry must expand, and the names and sizes must match the payload. Any fault fails the build, leaves no temporary and keeps an earlier output untouched.

Because a read-back costs time, the benchmark needs a way to turn it off. Tests also need a hook that can damage the temporary file just before the read-back. For CheckOutput, I will fold the stub into the branding's file list and phrase the error per option. The tests should cover the cases that must fail: a flipped byte in a compressed stream, a flipped byte in a stored chunk, a file cut short, another payload, fewer entries and a longer launcher. Each should be tried for both a new output and an existing one.